The list box and the combo box both keep sorted texts (LBS_SORT, CBS_SORT) and both search for a prefix (LB_FINDSTRING, CB_FINDSTRING). These rules should live in one place, so the two controls cannot drift apart. Sorted adds must stay case-insensitive and go after equal texts, and a search must start after the given item and wrap round.

Today the list box works both rules out inline. For a sorted add it starts `at` at 0 and steps past every item whose text `CompareNoCase` puts at or before the new string. For LB_FINDSTRING it treats a negative wParam as -1, then walks k from 1 to n, taking `(after + k) % n` and matching each text's left part against the prefix. It returns LB_ERR if nothing matches. The combo box needs the same two rules and probably has its own copy, which still needs a look. I want a pair of shared helpers next to `AfxListKeyTarget`, each taking a count and a predicate over the index. Each control keeps its own storage and comparison and hands only the index test to the helper. That fits better than a helper tied to `m_items`.

The behaviour must not change. "Sorts after" is `CompareNoCase(s) > 0`, and the walk stops at the first such item, so equal texts still go before the new one. `std::max(nStartAfter, -1)` keeps the old handling of negative starts. An empty list returns -1, which I expect equals LB_ERR. The list box passes its current size as nCount.

A test should add mixed-case and equal texts to a sorted list box and a sorted combo box and check they end up in the same order. It should also search from -1, from the middle and from the last item to show the wrap. It fits the list-controls test file, whose fixture I rename, and the button and static repaint test moves to the controls tests.